Two date-formatting paths disagree. The SQL helpers (gData_SQL, gCondicao_Data) accept a date, a text that reads as a date, a number, or a text holding a serial number, and format each as a date. The value-returning FormatAsDate in another file has its own rules: a text that does not read as a date comes back untouched, so a serial number held as text is never formatted. The same input should give the same formatted text everywhere, matching the platform's Format with a date pattern.

The SQL helpers rely on a FormatAsDate kept in this file's anonymous namespace. It tries value.ToDate(). If that fails and the value is text, it tries ParseLocaleNumber as a serial. If there is still no date, it returns Cat(value); otherwise it returns FormatDateTime with the pattern. The other FormatAsDate returns a Value and duplicates this logic without the serial-text fallback. It returns any non-date text as is, and falls back to TextOrEmpty rather than Cat, so the two routines drift apart.

I want a single implementation. I'll make this routine public, declare it in the header next to the gCondicao_* functions, and have the other file delegate to it. It can't stay named FormatAsDate, because the other file already has a function with that name and the same parameters that returns a Value, and C++ can't overload on return type. So I'll call it FormatValueAsDate. NullTest stays file-local, so the anonymous namespace has to close before the newly public function. Both call sites here need the new name.

The wrapper keeps its own early IsNullOrEmptyText check and still returns an empty text for Null, Empty and "". gData_SQL and gCondicao_Data also check IsNullOrEmptyText before they format, so blanks never reach the shared routine from either place. Tests should cover the following. A number text is formatted as a serial through both entry points. A date text and a real date give the same pattern output. Plain non-date text comes back as its Cat text. Null and empty values still give "" from the wrapper, and "null" or NullTest from the SQL helpers.